Tests for the node API replies can only check a reading as an error string or run a list of input cases through a record reader. There is no simple way to read one reply into a whole record and compare it, or to read a bare result such as a text, a number or a list the way the node API does. The test header should cover both, so that message tests can assert on whole values.

Today the header gives tests a RecordReader, an outcome for one input, and check_cases, which runs a vector of ReadCase and compares each outcome with its expected value. That works for record readers handed in as functions. It does not help a test that wants the decoded record itself, or that reads a reply which is not a record at all. The header's comment already promises "the record itself," so I am adding what it promises. I am also renaming the header, probably to reading_outcome.hpp, and the message tests that include it are updated to the new path.

I return std::variant<T, std::string>, so one EXPECT_EQ can compare either a decoded value or an error text. There are two failure paths and they must stay apart. A JSON parse failure comes back as "bad test JSON: " followed by the parser's message, so a typo in a test fixture is not mistaken for a reader rejection. A reader failure comes back as its bare message. read_as calls T::from_json. read_bare calls json::from_json<T> with NullWord::Null, which is how I take the node API to read bare results. Because of that it needs json/text_reader.hpp. Tests should pin a good value, a reader error text, and the bad-JSON prefix.